The orders service on the front desk hides database errors. When a query fails, callers get back an empty code, a price of zero, a plain false or a silent early return from save. The screen cannot tell "nothing there" from "the database failed", and cannot show why a save did not go through. Two terminals can also pick the same order number, and the second save then just fails. Order reading code is repeated across services. Every order operation should report success or failure together with its reason. A number clash should come back as "code taken" with a fresh number.

Right now every function in Orders passes errors through bools and out-parameters. `codeTaken` fills an optional `bool* failed`. `tablePrice` returns 0 when its query fails. `latestOrderCode` returns an empty string. `load(int, Order*)` returns false both for a missing row and for a broken query, and it fills only part of the order: it skips status, the checkout fields, prices and payment type. `save` goes further. When the transaction does not start, the code check fails, or any write fails, it returns the default `SaveResult` with nothing attached, so the caller cannot say what went wrong. The `FdSql` helpers hold the error text and then drop it.

I'm moving the service onto the shared `SqlValue`/`SqlStatus` results. Readers return a `SqlValue<T>`, so callers can still use `valueOr` where a fallback is fine. `save` chains `SqlStatus` values and hands the result to `tx.finish(status)`. I could have kept the bools and added a last-error getter instead. That leaves the error disconnected from the call that caused it, and it does not fit with Consumption and Reservations, which are moving to the same types.

The race: `codeTaken` runs before the insert, but another terminal can take the same number between the check and the write. With a status object I can look at `status.duplicate` after `tx.finish`. In that case I report `SaveStatus::CodeTaken` and offer a fresh `nextCode()`, the same as the early check does. Any other failure goes into `result.failure`. Numbering moves to `Numbering::nextDocCodeFor` and `docCodeTaken`, given only `t_kaiDanD`. Today the archive `t_kaiDanDold` is checked explicitly, so I need to confirm that Numbering still keeps archived codes from being reused. For an update, an affected-row count other than 1 becomes a failure with the message "the order is no longer there", not a bare false.

`save` also stops writing other tables itself. It no longer sets `t_czInfo.F_status = 2` directly, and it no longer updates and archives the `t_YuDingD` row. That work goes to `Tables::setState(czCode, TableState::Occupied)` and, when a reservation code is set, `Reservations::seat(czCode, ydCode)`. `seat` must keep the current rule: only this table's reservation with this code is seated and archived. `freeTable`, `tablePrice`, `tableReservations` and `liveReservation` leave this file, probably for the Tables and Reservations services. Their callers, the table board among them, have to switch over. The order readers, in turn, move in here. Consumption's `latestOrder`/`loadLines` and its `OrderHeader`/`ConsumptionLine` types give way to `Orders::latest`, `lines` and the shared `Order`/`OrderLine`. One row-mapping function serves `load`, `latest` and `findOpen`, so each Order field is read in one place. I'm also adding `total`, plus `openLines` for a model or a query, so grids stop writing their own detail SQL.

The "latest order" ordering becomes one query tail in this file, replacing the removed `kGreatestFirst`. It sorts by the first eight characters descending, then by length descending, then by the code descending. A longer serial within the same month therefore wins over a shorter one that would sort higher as plain text. On insert, kdTime comes from `Clock::now()`. On update it is read back from the row, and the code must tolerate an unreadable time there.

Tests should cover these cases. A number taken before saving gives CodeTaken and a new code. A duplicate-key error at write time gives the same result and rolls back the transaction. An update against a deleted id carries the "no longer there" failure. A successful save marks the table occupied and, with a reservation code, seats and archives only the matching reservation. `latest` picks the greatest code under the length rule. `load` fills every field, status and checkout fields included.